Loading a sentence-transformers model from a local directory ignores the files that describe how the model should be used. The pooling mode in 1_Pooling/config.json is not read. Pooling is guessed from the directory name or the mean_pooling flag. The max_seq_length and the query/passage prompts in config_sentence_transformers.json are also ignored. Callers also have no way to choose pooling, output dimensions, normalisation or prompts for a directory model. The result is embeddings that do not match what the model was trained to produce. Directory loading should honour these model files and let the caller override them.

Today create_text_from_directory reads the model directory, takes dim and max_length from the config or the options, and picks the pooling with one rule. It uses first-token pooling when there is a config.json and the name suggests a CLS family, otherwise mean pooling, and mean_pooling == 0 forces CLS. fill_descriptions reports dim as the output width. None of the sentence-transformers metadata is consulted. So a model whose 1_Pooling file says CLS or max gets mean pooling. A model trained at a short sequence length is fed texts up to its position-table size. Its prompts are never prepended.

I will read the sentence-transformers config alongside the model directory and thread a TextUseOptions through from the v3 options, with a default so the older entry points stay unchanged. Pooling priority goes into choose_directory_pooling rather than inline ternaries, so the rule can be tested directly. The order is: the caller's explicit pooling unless VOREL_POOLING_MODEL, then mean_pooling 0, then the pooling file, then the name heuristic, then mean. For max_length, st.max_seq_length only lowers the limit, or sets it when none is known. The training length bounds what the position table allows, so I never raise it past the table. After caching is attached, apply_use stores the prompts (the caller's, else the config's), output dimensions and normalisation on the handle. Then fill_descriptions must report output_dim() instead of dim, because dim stays the model width and a Matryoshka cut changes what callers receive.

Tests should check each pooling precedence step and that max_seq_length never exceeds max_positions. They should also check that a missing sentence-transformers file leaves behaviour as before, and that the description reflects the truncated dimension.